The test that checks the table decoder against the symbol-by-symbol decoder hardly exercises the table path. Its streams are at most a few hundred random bytes, and random bytes meet the four-zero rule within a few bytes, so the fast loop stops almost at once. The refills, the round-room check against capacity, and the handover to the slow path near the end never see long runs. The decoder's fast path is being reworked, so the test should drive long valid streams through it, sometimes damaged and sometimes cut short by capacity, and show that both decoders still agree.

Today each round builds a header and a table from random bytes. It then appends either fewer than 48 stream bytes or 256 to 511 of them, each random, OR-ed or AND-ed with a second random value. The capacity is 4000 or below 600. The dense variants give somewhat longer valid runs, but any stream made of random bytes still hits four zero bits within a few bytes. So the table loop in DecodeAll, which keeps at least 56 bits in a register and refills while a whole load fits with a byte to spare, barely goes past its first round. That matters now because I am moving the refill logic into a window object, and the test would not catch a slip in the refill arithmetic or in the cursor handed back to the slow path.

Rather than tune the random densities further, I will generate streams that are valid by construction. A helper reads the class widths from the header: block[0]'s high and low nibbles, block[1], and 8 for the last class. It works out each class's base and emits codes of c zero bits, a one, then an index of widths[c] bits. It skips any class whose base is already past 255 and clamps the index so the symbol stays at or below 255. Bits collect in a 64-bit accumulator and go out a byte at a time, and the final partial byte is padded with zeros. That padding is the end-of-stream case the slow path must handle.

Only one round in 16 takes this path, and only when w0 is at most 8, because a wider first class would make very long codes and larger bases. Those rounds run 4096 to 6143 bytes, well past the table threshold, so the fast loop does many refills. Half of them flip one bit somewhere in the last 2048 bytes. Since the stream is at least 4096 bytes, the flip always lands in the stream and never in the header or table. It may turn a code invalid or change how later codes split, partway through the fast run or near its end. Capacity is either 1 << 16 or below 8000, so some rounds stop on capacity mid-stream and exercise the round-room check. All other rounds keep the old random streams, so the four-zero and short-stream cases stay covered.

The assertion stays the same: DecodePrefix with bySymbol false must equal DecodePrefix with bySymbol true, with the round number in the message. Together with the fixed seed, that pins down symbol output, count, and final position for every mix of long valid runs, mid-stream damage and capacity cut-off.